The open book's file path and modified flag are stored on the Book data itself, so any copy of a book carries along a path and a dirty state that belong to the open file. The document that owns the book should track these instead.

Today the startup tests read the open book's location through the book's m_filename, both through MainFormFixture::book(*form) and through document()->book(). That ties file identity to the paragraph data. Because of this, a copied book, such as the one copyBook makes for recovery or shuffle undo, drags along a path and a modificato flag that describe the open file rather than the contents. I am moving the path onto the document, which already answers isModified(). That is simpler than keeping Book and document in sync.

The tests that read m_filename have to switch to the document's path. That covers the splitting of a command-line path, the last book reopening on startup, and the case of a vanished last book leaving the path empty. The renumbering and book-command tests change the same way, and the recovery test stops setting m_filename and modificato on its book. Settings still keep their own m_filename, and I leave that alone. The tests should pin down that paths still match, and that a never-saved book has an empty path.